At present the command-line tool's export takes exactly one tally file and writes only the CSV that the Utilities screen writes. Users want to export several files in one run, either as CSV files into a chosen folder or as tables in a SQLite database, with the source files never changed. Scripts also need a --version option to tell which build they are calling.

Right now the export entry in kCommands takes exactly one argument (min 1, max 1) and dispatches to RunExport. The only top-level flag that RunCli recognises before the table lookup is --help (along with -h and help). To accept many files, the maximum argument count has to go up to something effectively unbounded; 1 << 20 will do. The dispatch has to move to a new handler that parses --format csv|sqlite and --output DIR|DB and then runs through the list of files. That handler probably lives next to the analysis export code, which is why this file gains includes for tally_model.h and analysis_export.h. Keeping a single table row, rather than adding a second command name, means "export FILE" stays the way existing users call it, as long as the new handler still treats a bare single file as before. That needs a check when I write it.

The generic help line can only show one args string. I will add an extra usage block for export that spells out the flags and says the files are read, never changed, and that the output is CSV files in DIR or tables in DB. --version should print "woodtick-cli" followed by kProgramVersion and return 0, handled just after help. I still need to confirm that kProgramVersion can be reached from here. Tests should cover that --version prints that line and exits 0, that the help output lists both the export usage and --version, and that export with several files no longer fails the argument-count check.